The search grid setup has a `SetSelection` call that runs past the project's line-length limit. The same overlong or inconsistently wrapped lines are spread across the search code, benches and tests. The code should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In `SearchGrid::Make`, the grid call that picks `Grid::Selection::Multiple` or `Grid::Selection::Single` from `shape.multipleSelection` sits on one line, and that line runs past the column limit. Neighbouring calls such as `SetPicture` already break right after the opening parenthesis and put the arguments on an indented line. Doing the same here keeps the file consistent and matches what the formatter would emit. I keep the ternary whole instead of splitting it across lines, because it fits on the continuation line.

This is a layout-only pass. It also touches other files: the search CLI, the benchmark case declarations, the `Reach` constructor's empty body, the test data rows and the `ListeRecherche` button assignment. The one exception is a search test that I make print newlines escaped in its row names. None of the rest needs new tests. The existing grid and search tests should keep passing. Re-running the formatter in check mode should report nothing left to change.